The entry table for event and power logs gives the decoders no way to write or read the spare last entry. Writes outside the reachable range are silently dropped. The power-event decoders need to fill entries up to and including that last one. A write or read past it should raise runtime error 9, so overflowing logs fail visibly instead of losing entries.

The table holds 1025 entries. The present accessors only reach 0 to 1023 through IsReachable. Outside that range a read returns the caller's fallback and Set does nothing. Entry 1024 exists for the decoders, but nothing lets them touch it, and a decoder that runs past the end loses data without notice. The clsPowerEvent decoders I am adding (SetData, SetDataF0 through AppendEntry) need to write the next entry. Their contract is that a 1026th entry raises 9.

I won't widen IsReachable or change Set, because callers rely on the quiet 0 to 1023 behaviour. Instead I add a separate decoder-only write and a matching read. Each takes a Long index and checks 0 ≤ index < Size. Otherwise it raises ErrSubscript with the index and Size in the message, which needs platform/RuntimeError.h.

Tests should pin down these cases:
- A write to and read of 1024 succeed.
- An index of Size or of -1 raises 9.
- Set at 1024 still does nothing.